Several hosted-plug-in test files each carry their own copy of the same helpers. These include the test folder and Documents folder, the shell quoting of a path, the environment string that points the test host at a factory library and a documents folder, and the routine that builds a processor under those variables and writes its state to a file. The copies have already drifted slightly apart in signatures and comments. They should share one implementation so every suite sets up the host and saved states in the same way. The tests should keep behaving exactly as they do now.

In this file, the local testFolder wraps testhost::testFolder() in a juce::File, and quoted puts single quotes around a full path. environmentFor builds the AURELITH_FACTORY_CONTENT_DIR and AURELITH_DOCUMENTS_DIR assignment for the test host from factory() and the given documents folder. makeState sets both variables with testsupport::ScopedEnvironmentVariable, constructs a VeldhallAudioProcessor, runs setUp, calls getStateInformation and writes the blob next to the documents folder, failing the test through EXPECT_TRUE if the write fails. The other acceptance suites hold near-identical copies. The real differences are whether documents is a fixed Documents child of the test folder or, as here, a per-case folder that gets passed in, and whether the factory is fixed or passed in.

I am moving these helpers into a shared HostedProcessorFiles header under a hostfiles namespace. Here, quoted and testFolder become using-declarations. environmentFor stays as a thin local wrapper, because this file takes documents as an argument and always uses factory(), so it forwards to hostfiles::environmentFor with both. makeState keeps its signature and forwards to hostfiles::writeState with the sibling file, factory(), documents and setUp. Keeping the local names means none of the test bodies need to change. The shared environmentFor therefore needs an overload, or a defaulted documents argument, so the other suites can pass only a factory. I still need to check the header declares both forms.

The behaviour to preserve is that writeState still sets both variables only while the processor exists, still reports a failed write as a test failure, and still writes to the file the caller names. This file writes its state beside documents, not inside the test folder. I expect the existing suites, including the refusal cases, to pass unchanged. That is the check that nothing moved.